When saving a return fails, for example because a folder already sits where the file should be written, the status bar can still say the file was saved. The user does get an error message, but the status text contradicts it. After a failed save, the status bar should show the return's income summary and never "File saved", so nobody thinks their work is on disk when it isn't.

Probably `saveReturn` sets the "File saved" status text without checking whether the write actually succeeded, or it sets it before the outcome is known. The test setup reproduces the failure: I create a directory at the target path `Blocked.r25`, point the editor's file path at it, and call `saveReturn(editor, false)`. It should return 121. The presenter should show exactly one message, "The return file could not be saved to <path>.", and the directory must still be a directory afterwards, so a failed save overwrites nothing. I still need to check the save path in MainWindow to confirm the exact spot where the status is set.

The fix is to put the success status on the successful branch only. On failure, the label falls back to what it normally shows, which is the family's `getPersonIncomeSummary()`. I prefer that to leaving the label empty, because it matches the display the rest of the window uses. The test clears the status first, which proves the summary is written on the failure path and not left over from before. It also pins down the return code and the single error text.